Two map-window tests are switched off today. One checks that a calibration drawn from the Add Map dialog goes into the new map and stays there. The other checks that the calibration window refuses to work without a map and never writes into an earlier map. Both should run again so these behaviours are guarded against regressions.

In MapWindowsTest, both ACalibrationDrawnFromTheAddMapDialogGoesIntoTheNewMapAndStays and TheCalibrationWindowRefusesWithoutAMapAndNeverWritesIntoAnEarlierOne carry the DISABLED_ prefix, so gtest skips them. The calibration behaviour they describe is exactly what can quietly break. A calibration drawn in TformAddMap could land in the wrong map, or be dropped, once the dialog closes. The calibration window could also write into an earlier map, such as the thornHill row read from dmDb->tabMaps, when no map is selected. I assume the fixes that make these tests pass are being made in the dialog and calibration code elsewhere, and that still needs a check before I turn them on.

The change in this file is only to remove the prefix from each test name. Their bodies stay the same. Rewriting the assertions here would hide whatever the tests were written to catch. What they must pin down is that the calibration is saved with the new map and is still there when the map is reopened, and that without a map no calibration row changes for any existing map. The first test ends with data.Cancel(), so cleanup should leave the database state as it was. That state can matter to neighbouring tests, such as the one that calls TileMapper::CloseAtExit().